The services end-to-end test expects no wrangler "not inherited" note for any environment. The example project's production environment deliberately leaves out the top-level R2 bucket, so wrangler rightly warns there. The test should accept exactly that one warning for production and stay strict everywhere else.

Today the loop runs each worker for each environment and asserts that the combined stdout and stderr never contain "not inherited". That holds only while every environment restates every top-level binding. The project now chooses to leave `r2_buckets` out of production. As a result wrangler prints its note that the binding is not inherited, and the blanket assertion fails even though the output is correct.

I don't want to drop the check. It guards against environments silently losing bindings. So I branch on `environment`. For production I require the specific text `since "r2_buckets" is not inherited`. I also search again from one past the first match and require that no second "not inherited" appears, so only that single note is allowed. Other environments keep the strict no-note expectation. The binding list checks that follow stay the same.